Files of 4 GiB or more are refused today. They are logged as "FILE IS 4 GB OR LARGER" and left out of the image, so large disk images or videos cannot be burned. They should be taken and recorded correctly on the disc, so that readers see the whole file.

Right now AddFileEntry refuses any file larger than kMaxImageFileSize (0xFFFFFFFF), because a directory record has only a 32-bit DataLength. ISO 9660 level 3 gets around this with several records for consecutive extents, all but the last marked with flag bit 0x80. I'll write those records rather than raise or drop the limit. A cut file would be corrupt, and one record simply can't hold the size. Each extent has to be whole sectors, so the largest is 0xFFFFF800 bytes, not 0xFFFFFFFF. A small helper will give the extent count, and a shared splitter will turn one record into its parts. The parts get consecutive extents, and the last one holds the remainder.

Several places depend on this. DirectorySectors must pack one record per extent, for files only. BuildHeader's plain and Joliet paths must split, with Joliet using JolietSize. The Rock Ridge records should repeat their entries on every part. The header comments and the skip reason example need updating too. The test should check extent, length and flags for a 4 GiB file (0xFFFFF800 bytes, then 2048) and for a file of exactly 0xFFFFF800 bytes, which stays a single record. It should check both trees and the total VolumeSectors.